The filter that turns a chunk of text into what gets spoken does all its rewriting in one step: trimming, the skip list, full-width mapping, notes, ruby and dictionary words. It then also strips leading full-width question marks and does the rest of the speech-only cleanup. Nothing can get just the rewritten text without that speech-only tail. I want the rewriting available on its own, with what is spoken staying exactly the same.

Today `spokenWith` trims the chunk and returns early when `tables.skipList.foundIn` matches. It then rewrites notes and ruby, marking the bases given in `bases`, and applies `options.dictionary`, or an empty `ReadingDictionary` when that is null. All of that builds `text`, and the same function goes on to drop leading `sjis::kZenQuestion` runs and carry on with the speech cleanup. The rewriting is stuck inside the speaking path. A caller that wants the rewritten chunk would have to copy that logic or undo the speech trimming.

I'll split the function at the point where `text` is finished. Everything through the dictionary step moves into its own function, which returns `text`, or an empty string when the skip list drops the chunk. `spokenWith` keeps its signature and its `bases = {}` default, calls the new function first, and runs the question-mark stripping and the rest on a const copy. Passing a flag into `spokenWith` to skip the tail would also work, but it mixes two jobs, so I prefer the split. The new function takes `bases` with no default, so callers have to say which ruby bases they mean. Tests should check that `spokenWith` output does not change, including for chunks the skip list drops and chunks that start with full-width question marks. They should also check that the rewritten text keeps those leading question marks.